Every log line of this program is written straight to standard error by whichever thread logs it, including the event loops. If the parent process stops reading our standard error, the pipe fills and that write blocks, freezing a loop and every connection on it. The result of the write is also ignored, so a short write loses the rest of the line. Logging should never be able to stall a loop, and lines that cannot be written should be accounted for rather than silently lost. Separately, soak tests and operators want a way to ask a running process for its runtime counters by sending SIGUSR1.

Today `LogLine` stamps the message and issues a single `write` to `STDERR_FILENO`, discarding the result with `(void)!`. It runs on the caller's thread, which is often a loop thread. A blocking pipe that nobody drains therefore parks the loop inside `write`. A short or interrupted write just truncates the line. `Fatal` uses the same path and then calls `_exit(1)`. The signal setup installs `OnSignal` for SIGINT and SIGTERM only. It posts `g_signalled`, and `main` waits once on that semaphore before `Stop(5)` and `_exit(0)`.

The fix I want keeps the stamping on the caller's side and moves the writing to a dedicated thread. I'll split `Stamped` out of `LogLine` and add a `WriteAll` that loops over partial writes, retries on `EINTR` and gives up on any other failure. A singleton queue guarded by a mutex holds stamped lines. Its writer thread is started lazily on the first push and detached. It swaps the whole deque out under the lock and writes outside it, so a stuck pipe blocks only that thread.

The queue has to be bounded, or a parent that never reads would turn logging into unbounded memory growth. I'll cap it at 4096 lines and count the overflow. The writer reports the count as a single "lines dropped" line after its next batch, so the loss is visible once standard error moves again. I could instead put standard error into non-blocking mode and drop on `EAGAIN`. But the descriptor's file status is probably shared with the parent and siblings, so changing its flags is not mine to do.

The queue object is allocated with `new` and never destroyed. The writer thread may still be running when `main` ends, and `_exit` skips static destructors anyway. `Fatal` cannot wait on the writer, because the writer may be the thing that is stuck. So its drain swaps out whatever is queued and writes it, and then the fatal message, on the calling thread. A batch the writer already holds could interleave with that or be lost; I accept that for an abnormal end. On a normal stop I want queued lines out before `_exit(0)`. A flush after `Stop(5)` waits on a second condition variable until the queue is empty, no drop count is pending and the writer is not mid-batch. It waits at most one second, so a dead reader cannot hold up shutdown.

For SIGUSR1 I'll register `OnSignal` for it as well. The handler only sets a `volatile sig_atomic_t` stop flag for signals other than SIGUSR1 and then posts the semaphore, which is allowed in a handler. `main` becomes a loop: wait (retrying on `EINTR`), break if the flag is set, otherwise log the stats. Because the semaphore counts, each SIGUSR1 yields one stats line. `LogRuntimeStats` reads `base::GetRuntimeStats()` and `base::FiberLimit()` and formats fibers, cached stacks, timer records and the limit, casting each to `int64_t` for `%d`. The stats are logged from the main thread through the queue, never from the handler.

A test should start the program with a standard error pipe that is never read and check two things. First, connections keep being served while a flood of log lines is produced. Second, once the pipe is drained, a dropped-lines count appears. It should also send SIGUSR1 and expect a runtime line without the process exiting. Then SIGTERM should still stop it cleanly, with the last queued lines written.